The tax-rate box only filters what is typed at the keyboard. Text pasted or dropped into it goes in unchecked, letters and symbols included, and then lands in the project. A pasted value should follow the same rule as typed text. A paste that breaks the rule should leave the box as it was.

Today the edit boxes are guarded by event filters such as FiltroTeclas and FiltroPrecio. They look only at KeyPress events and the single printable character each one carries. Anything that reaches a QLineEdit another way never produces a key event, so the filter never sees it. That covers a paste, a drop, or a call to insert(). So "21,5 %" pasted into txtTasa goes in whole. Moving each box to a QValidator means one rule runs on the whole text after every user change, whatever the source. The rule either cleans the text or refuses it, and a refusal leaves the box unchanged. The validator passes through text that is not marked modified, so setText from the program still shows an older project's value as it is.

For the rate page, the test pastes "21,5 %" over the full selection. Both the box and ProyectoAbierto().txtTasa should then read "215", which pins down that the cleaned text is also what gets stored. Next it pastes "1.2.3" over everything. Both should still read "215": a second point is refused outright rather than stripped. Other tests that typed with keyClicks or relied on the old behaviour, such as the category name, probably need updating too.